Parts of the tree are wrapped at an older, narrower column limit, or carry hand-packed one-liners and odd comment spacing, so they fail the project's formatter check and make reviews noisy. The test helpers for media (the MP3 frame builder and the Python WAV helper) are among them. Reformat these files to match the current formatter settings, with no change in behaviour.

The MP3 frame builder, Mp3Frame, puts the fourth header byte on its own line, and PythonWav splits its signature and its command-string concatenation at a narrower width than the formatter now uses. The formatter would join these into longer lines. Other files have the same drift: packed one-line bodies such as the BitReader U8/U16/U32 helpers and SkipMatrix, long one-liners that need breaking in the other direction, trailing comments with uneven spacing, and a namespace-closing comment with one space where the formatter wants two. None of this affects behaviour.

I run the formatter over the affected files instead of editing by hand, so that the result is exactly what the check expects and the check stays quiet afterwards. That means accepting its choices even where a manual break might read better, such as where it now splits the concatenated command string in PythonWav. The main thing to watch is that only whitespace and line breaks move. The byte values in Mp3Frame, the argument order and quoting of the make_wav.py command line, and every expression must stay identical. No new test is needed. The existing media tests should build and pass unchanged, and the formatter check should report nothing for these files.